Shadows in the layout view are incomplete. Only track casts a shadow, and only track that is itself in view. A tile just outside the view, or an elevated line off-screen, loses the shadow it should throw into the picture. Trains on such track lose theirs too. Signals, point stands, buffer blocks and platforms never cast a shadow. The fix should draw shadows for every caster whose shadow falls in view, including tile contents on flat ground. The track statistics should also report the shadow casters, so the cost of the shadow pass can be seen.

Today `buildLists` builds one draw list, `normal_`, from the camera's pose. Everything uses it: the tile pass, the shadow pass in `drawShadowPass`, and the vehicle shadows in the back end. It is culled to what the camera sees, so a caster outside the view never reaches the shadow pass even when its shadow lands inside. `drawShadowPass` also draws only track: elevated tiles, and ground tiles holding a line of the two upper networks. Tile contents are drawn only in the lit picture. Point numbers are a separate `drawPointNumbers` pass that the back end calls with a text callback.

I could widen the normal list's bounds by some margin, but that guesses at shadow length and makes the lit pass pay for tiles it never shows. I'd rather build a second list. `buildLists` gets a `shadows` flag, and when it is set I rerun `buildDrawList` with `shadowPass` set and the renderer's `lightPosition()`. The list builder can then test each box by where the light throws it onto the ground. When shadows are off I clear `shadow_`, so nothing stale survives, and the back end reports zero casters. The back end passes `shadows` through, hands `shadowList()` to the vehicle shadows, and adds the shadow list and `shadowCasters()` to `trackStats`.

To draw contents as casters, `TrackDrawer` needs the `ItemDrawer`, so it becomes a constructor argument. I'll gather what the tile-contents code needs into one `TileContentsContext` built by a private helper. That covers metrics, textures, items, lists, ground height, eye, the shadow-pass flag and `showPointNumbers()`. With the flag in the context, the point numbers can probably move into the contents drawing, which makes `drawPointNumbers` and the back end's call to it unnecessary. The pier drawing moves out alongside the other tile supports. In shadow mode the contents code must draw bare shapes. It must not set colours or bind textures, and it should skip the point stand's lever and the signal lamps. Contents cast only from tiles whose centre is on flat ground. Meanwhile `drawMeshes` can merge consecutive meshes of the same look, such as the two rails, into one primitive.

A test should check that a tile outside the camera view but inside the light's throw ends up in the shadow list and not in the normal list. It should check that `shadow_` is empty and zero casters are reported when shadows are off. It should also confirm that the shadow pass issues no colour or texture changes for contents.